Taxon numbering in data records, matrices and the distance square still carries a movable origin (a first and last taxon). This makes every caller adjust indexes and opens the door to off-by-origin bugs. Taxa should simply be counted from 0 throughout, and the test helpers that read records back should follow.

In this file, Read_All walks each record from data->First to data->Last inclusive. On the discrete path it fetches the label through Label(t), which subtracts First. The real-valued path fetches it through Label(t) as well. Since every record is read from 0 anyway, the range fields carry no information. Meanwhile they force the record type to validate ranges and convert labels, and the ranks transformation has to ask the matrix for each row's first character. Dropping First and Last in favour of a count taken from the label vector is simpler than keeping them and pinning them at 0, which would leave the dead arithmetic in place.

Here I loop t from 0 to Taxa() exclusive and index Labels with a size_t cast of t on both paths. Matrix.Row(t) then has to accept 0-based rows, and that probably needs checking. An empty record gives Taxa() of 0, so no lines are written. Tests should pin Taxa() to the label count (3 in the layout test) and confirm that the output text is unchanged.